The rectangle and circle tools each keep their own copy of the same left-button drag bookkeeping: press, move, release, cancel, and overlay repaints. Drag handling should live in one shared place, so both tools stay consistent and future tools can reuse it. Drawing behaviour must not change.

Today RectangleTool holds dragging_, start_ and pointer_. Its press ignores any button other than the left one, sets both points to drawingPoint and asks for an overlay repaint. Its move only updates and repaints when the point has actually changed. Its release rechecks the button and the drag state, takes the final point, clears the flag and repaints. Its finish clears the flag with std::exchange and repaints only if a drag was under way. CircleTool does exactly the same with centre_ in place of start_. I am pulling this into a small DragSpan value in editing/drag_span.h, with active, start and end fields and press, move, release and cancel methods. release returns whether a drag really ended. Each tool then keeps only its own geometry checks and object creation.

I want a plain member value rather than a base class, because busy(), frame() and preview() only need to read the fields. The header changes here are just the member swap and the include. The source files drop pointer_point.h, which probably moves into the new file. A test should pin down the edge cases. A right-button press starts nothing. A move without a drag does nothing. A move to the same point causes no repaint. A release with another button does not end the drag. A cancel while idle causes no repaint.